The argument count of command 0xC5 (Define Far-View Section), which is 7 or 8, comes from a track's header flags. Today it is stored separately: the document holds a mutable command catalogue, and readers and the flag conversion must remember to update it. Because of this, the count can drift from the flags. Undo and redo of a flag edit depend on that copy being restored, and saving has to copy the catalogue along. The wanted behaviour is that the catalogue a document or GP2 import uses always matches its current header flags. There should be no separate state to keep in sync.

Right now each catalogue is built once by MakeTrackCatalogue or MakeGp2Catalogue. Later, SetFarViewArgumentCount changes the 0xC5 entry in place. ConvertToHeaderFlags reads the old count back from doc.m_commandCatalogue, works out the new count from kFlagFarView8Args, clears the far-view arguments between the two counts, and then sets the count on the catalogue. So the catalogue is a second copy of a value the flags already decide. Every path that changes flags has to write to it: readers, conversion, undo and redo. A save helper in the tests even has to copy m_commandCatalogue by hand. When one path forgets, the argument count and the flags disagree.

My plan is to make the count a pure function of the flags. There will be exactly two immutable tables per kind: a short one (kFarViewArgsShort) and a long one (kFarViewArgsLong). Each is built once as a function-local static. TrackCommandCatalogue(flags) returns the right table by checking FarViewArgumentCount(flags). Gp2CommandCatalogue(gp2Flags) does the same with Gp2FarViewArgumentCount. The Make functions take the count and become private, with the two selectors as friends. I remove SetFarViewArgumentCount, so no code can change a table after it is built. I could keep a per-document catalogue and rebuild it on every flag change, but that keeps the sync problem and copies 128 descriptors each time. Returning a reference to a static table is cheaper and cannot go stale.

Other code must change with this. ConvertToHeaderFlags can no longer read the old count from a catalogue, so it needs the flags from before the edit passed in. It should then compute both counts with FarViewArgumentCount and stop writing back. The document should probably offer a Commands() accessor that calls TrackCommandCatalogue on m_trackHeader.flags. Callers such as RemovableCommandCodes switch to it, and m_commandCatalogue goes away. The form-conforming code should compare CameraWordCount and FarViewArgumentCount for the before and after flags, rather than testing raw bits. That way the header-flags helpers are the only place this rule lives. The GP2 reader and its callers still need a look so they pass the GP2 flags.

The tests should edit several flag combinations: each bit alone, both bits, and an unrelated 0x0100 bit that must leave 16 words and 7 arguments. They should check the camera word count and the 0xC5 count after the edit, after undo and after redo. Because the tables are shared statics, the test can also check that after undo Commands() returns the very same object as before the edit.